The declarations of the chipfile stamp helpers in this header don't follow the project's formatting. The continuation parameters of ChipfileStampValues sit one column too far right, and WriteStamps' first line runs long. Bring the header in line with the formatter's style, with no change in behaviour.

In the header, ChipfileStampValues has its `now` and `fileTime` parameters indented one space past the opening parenthesis, so they don't line up with `chipfilePath`. WriteStamps puts `properties` and `values` together on one overlong first line. The matching definition in the source file has the same off-by-one indent, and its ECCNAME assignment breaks after `=` where the formatter would break inside the `std::string(` call. So this is whitespace cleanup in both files, and I'll do them together so declaration and definition read the same.

I align the continuation parameters exactly under the first parameter. For WriteStamps I give each parameter its own line, which suits a three-argument signature better than squeezing two onto the first line. No names, types, defaults or comments change, so the declarations still match the definitions and every caller. A normal build is enough to check it. No new test is needed, because nothing observable changes.